On machines that take the AVX-512 pixel path, the "show" row operation still runs the AVX2 routine, while the neighbouring mask-blend rows already have 512-bit versions. The show step should get the same wider path, so it keeps pace with the rest of the AVX-512 routines and gives identical output to the AVX2 version.

Right now the kAvx512 routine table points its show entry at avx2::ShowRow, so that step runs 256-bit code even when AVX-512 is present. From the table and the AVX2 fallback, I read the show operation as taking the source pixel wherever it has any alpha bits set and the under pixel everywhere else, writing the result to dst. I want a native avx512 version next to MaskBlendRowAs. It tests each 32-bit lane against 0xFF000000 with _mm512_test_epi32_mask and uses that mask in _mm512_mask_blend_epi32 to pick s over under, 16 pixels per step. This way there is no compare-and-shuffle, and the test instruction gives the per-lane selector directly.

The loop runs while i + 16 <= n. Whatever tail is left over goes to avx2::ShowRow, which already deals with short counts, so I don't need masked loads here. I use the same Load and Store helpers as the rest of the file. The change to the routine table is just swapping that one entry. A test should compare avx512::ShowRow with avx2::ShowRow over several lengths: 0, less than 16, exactly 16, and not a multiple of 16. It should use pixels whose alpha is zero, partial, and 0xFF, and check that the colour bits of a zero-alpha source are dropped.